When a chart title line is wider than the chart, it is supposed to wrap at its blanks, but the wrapping is unreliable. The space the title reserves is measured one way and the text is drawn another way, so on some paint devices the lines can end up cut off, squeezed or overlapping the chart below. The wrapped title should break only at blanks and keep a word that is too wide whole on its own line. Every line should be drawn and spaced like other chart text, and the area left for the chart should match what the title really uses.

Right now drawTitle sets the title font and, for each title string, asks painter.fontMetrics().boundingRect on rect.toRect() with Qt::TextWordWrap how tall the text needs to be. It then calls drawText into a strip of that height and moves down by it. The measuring uses integer metrics and a rounded rect, while drawText lays the text out again with floating-point geometry. The two layouts can probably disagree about where lines break, and then the strip is too short or the next string starts on top of the last. Qt also decides the wrapping, so I cannot route each line through ChartFonts::drawLine the way the other chart text is drawn.

I would rather do the wrapping myself with QFontMetricsF on the painter's font. I split each string at single spaces and add words to a line until horizontalAdvance would exceed rect.width(). A line that is still empty always takes the next word, so a word wider than the chart stands alone rather than being broken. Each resulting line goes into a rectangle one metrics.height() tall, drawn through ChartFonts::drawLine with Qt::AlignCenter, and the rectangle then moves down by that height. The returned rect starts below the last line plus ChartFonts::spacing, so the reserved space comes from the same numbers used to draw.

Some edge cases need care. An empty title string still yields one empty line and so reserves one line height, which the old bounding-rect path may not have done. Runs of blanks keep their empty words and so their spaces, except at the start of a string or of a wrapped line, where they are dropped. A test should give a title longer than the width, expect several lines with the returned top moved by lines times height plus spacing, and check that a single over-wide word stays on one line.